The HBase road is being wired in, and the shell's result printing has to change with it. Printing must be able to run an extra step after a get or scan rows view, for example to write a rows summary with the elapsed time. The Avatica columns and management stats commands must keep printing their results exactly as they do today.

Today AvaticaColumns and ManagementStats print through host.PrintResult(result). That is a single-argument RoadHost method which CommandLine implements by calling FormatQueryResult. The HBase command family needs a callback that runs after a rows view is written and before the truncation notice, so it can write its summary line with the elapsed time. To support that, RoadHost is replacing PrintResult with printResult(result, after_rows_view). The old name disappears from the interface, so every caller has to move to the new one, and these two commands are among them.

Neither command produces an HBase view, so I pass nullptr for the callback. Their output should then stay the same as it is now. I keep the local variable and the early close order in AvaticaColumns as they are. I should grep for any other PrintResult callers in the roads. A test should check that the columns and stats output keep their format, their -field and -quiet behaviour, and that no summary line appears after them.